The rule deciding where a package entry may be written below a folder lives only in the project loader, so any other code that unpacks entries from the same kind of package has to copy it or go without. The same rule should live in one place, beside the package reading, so every extraction follows it.

Today `ProjectLoader::safeDestination` takes a directory ending in "/" and a relative entry name. It returns an empty text for an empty name, for any backslash, colon, character below 0x20 or 0x7f, and for an empty, "." or ".." component. It also returns empty text when any step of the growing path is a symbolic link. Otherwise it returns the joined path. The helper depends only on `QFileInfo` and the two strings, not on the loader. It is really part of reading a package, and keeping it on the loader would force other code that reads packages to depend on the loader.

I'll move the check to the package class, drop the declaration and definition here, and have `extractEntry` call the package-side version. Its refusal message and the `extractFile` call stay as they are. Any other callers of `safeDestination`, and any tests that call it, probably need updating and still need a look. Tests should pin the same behaviour: every refused character and component, refusal at a symbolic link at any depth, and the exact joined result for a valid nested name.